Three benchmark executables each carry their own copy of the same main-function boilerplate: initialise Google Benchmark, reject unknown arguments, run, shut down, then delete a per-process temp directory. The copies should be consolidated into one shared routine so they cannot drift, while each binary keeps exactly the same behaviour.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and removes benchRoot() with an error_code so a failed removal is silently ignored. After that it does its own tail: it flushes stdout and ends without running static destructors, because the kit's queues and the logging dispatcher may still hold work. The two sibling benchmarks repeat the same sequence, each with its own "tavlo-…-bench-<pid>" directory under the temp path. I am moving that common part into a helper in BenchMain.h, bench::runBenchmarksThenRemove(argc, argv, dir), which returns a status.

This file cannot just return the helper's result the way the siblings can. It has to return early only when the status is nonzero, and otherwise fall through to the fflush and the destructor-skipping exit. The helper therefore must not call exit itself and must not flush or tear anything down. It should return 1 on unrecognised arguments, in which case the directory is probably not removed, as before. It should return 0 after the run and the cleanup. Tests should pin down that unknown flags still give exit code 1 and that the temp directory is gone after a normal run.